The exposure-time check in the EXIF reader test is hard to read. It reads the rational's numerator and denominator out of a byte buffer with an extra copy, then checks each padding byte. The test should check the pair directly and check the rest of the buffer as whole words.

Right now the test fills a 64-byte uint8_t buffer with 0x77 and calls GetEntryValue on the exposure entry, tag 33434. It then memcpys the first 8 bytes into a uint32_t pair, compares each half on its own against 1 and 250, and loops over bytes 8 to 63 expecting zero. The copy only exists because the buffer has the wrong element type. A rational is two 32-bit words, so I'll make the buffer uint32_t words[16], which is still 64 bytes. I'll pass sizeof words as the capacity so the size can't drift from the array.

With that, one comparison of std::pair(words[0], words[1]) against std::pair(1u, 250u) checks both halves and prints both on failure. The padding loop runs over words 2 to 15 and expects 0u, which covers the same bytes as before. Filling with 0x77 first still shows that the function clears the tail. The TIFF value test has the same pattern and gets the same treatment.